After importing a pack or a character file, the packs page only tells the user what was refused. It never says which characters actually came in, so the page cannot show their portraits or their import reports next to the result. It should expose the characters that the last import or install added, each listed once. A model inside a pack that does not load as a character should get its own "refused" line in the notice, alongside lines for stray files. The file picker should also accept upper-case extensions and .vrm files, and offer an "All files" choice.

Today PackImport keeps only `notice_`, the refusal lines of the last jobs. It clears that when a job starts while none is running and sends `changed()`. In `finish` the names in `report.installed` are only used to drop their cached previews. After that the page has no way to know which characters arrived. My plan is to keep an `installed_` list next to `notice_`. It is cleared at the same point in `run`, and `finish` adds each installed name once. PacksPageModel then exposes it as an `imported` property that notifies on `importChanged`. It returns an empty list when there is no panel. I considered reading the library's contents instead, but that can't tell this import's characters apart from older ones, and parsing the notice only covers refusals.

The page tests in this file feed the zip placeholder text like "glTF robo" as model bytes. The expected refusal "does not load as a character" suggests the library now checks that a .glb really loads. If it does, those fakes would be refused and the tests would stop meaning anything. That still needs a look in the library code. Either way, Robo and Kit should be a real rigged model. I'll pull "humanoid-mixamo-colon.glb" through TestHumanoids and turn its bytes into the string that `TestZip::file` takes. The second test, AnImportOutlivesItsPageButNotItsPanel, needs the same swap for its Kit.glb.

The main test currently pins that the notice starts with "refused notes.txt: " and has no newline. I want it to check more. I'll add a third entry, "space/Odd.glb", holding junk text, so that one pack yields two good characters and one bad one. The notice should then split into exactly two lines. The first starts with "refused space/Odd.glb: does not load as a character: " and the second with "refused notes.txt: ". That order depends on how the jobs append their lines, so the assert should print the whole notice when it fails. The refused entry is named by its path inside the pack, not by the pack itself.

The imported list should equal Kit then Robo. That order comes from the report, so the test fixes it as the library emits it. Odd must not appear, and neither must duplicates when two jobs overlap. The existing checks on the card action, the forgotten thumbnail cache, and the signal counts stay as they are.